Deleting one account's store currently rewrites the storage file with CRLF line endings, even when the file uses plain LF. The surviving lines should come out byte for byte as they were, with only the deleted account's line gone, so the file is not silently reformatted.

The deletion test feeds `delete_user_storage` a file whose lines end in a bare "\n". It currently expects the result to have "\r\n" after both the leading empty line and the 2000002 line. So the rewrite probably ends every kept line with a fixed CRLF instead of the terminator that line had. I want each kept line to carry its own ending. I prefer that to forcing LF everywhere, which would only move the problem to files that really use CRLF, or that mix both. The trailing " \t" before the newline must also survive. So must the empty first line, and a last line with no newline at all.

The writer that save shares with deletion probably needs the same check. The test should pin down three things: the exact LF output, the backup still equal to the original input, and that a missing storage file still counts as success.